Simplifying a very long traced chain can keep the UI from responding for noticeable stretches. Whole passes over millions of vertices do no yielding at all, and the paced yield in the generalizer counts a farthest-vertex search as a single unit of work. Wanted: event handling stays smooth through the entire simplification, however long the chain is.

In generalize2d, the choice to build a FarthestVertexSearch first calls FarthestVertexSearch::holdsFor on every vertex. That check takes no pace, so a polyline of millions of vertices goes through a whole pass without yielding. Inside the loop, each span that uses the search calls pace.tick() once. One tick stands for one vertex of work, but a search over a long span scans many vertices. The pacer reads the clock only after a set amount of counted work, so it undercounts the real work and yields too late. I'll pass pace into holdsFor and tick once per vertex it checks. The search tick will charge the smaller of the span length and a fixed cost, kSearchWork = 128. That cap keeps a huge span from being overcharged, since the search does less work than a full scan. Short spans, where last - first is small, are charged only what they could cost.

The signature change reaches the test that calls holdsFor. The test now makes its PacedYield before the check. The chain code around the simplifier gets the same care: building the vertex copy and compacting the kept vertices both tick through one PacedYield per chain. The free-point index fills its key vector as it reads points instead of filling it up front. Paced yields then take a full event turn. A test should confirm that holdsFor still gives the same answer with a pace passed in, and that the kept vertices are unchanged.